The startup tests only check what happens when the update server refuses the connection. They never check what happens when the server accepts the connection and then never answers. In both cases the user should get the same "인터넷이 연결되어 있지 않습니다.\n다시 시도 하시겠습니까?" warning box. Answering No should end startup without launching the client, and each case should write its own line to the log. Also, the "unreachable port" helper frees its port before use, so another program could take the port in the meantime. The tests should keep that port held while they run.

Today `StartupTest::Run` always builds its `StartupContext` around the fixture's `app`. Any test that wants a quick stall timeout can only get it by building a second `CMerinta`, and `Run` has nowhere to take that object in. The test that checks answering No uses `test::FreePort()`, which binds a loopback socket, reads the port, and closes the socket at once. The port is free only for that instant. If anything else on the machine binds it before the connect, the test fails for no reason. The same helper is used in the `CheckUpdateFiles` and worker tests. The silent-server test there builds its own listening socket with raw `socket`/`bind`/`listen` calls.

I'll replace `FreePort` with two RAII objects in the test support code. `RefusingPort` binds without listening and holds the port for as long as it lives, so connects to it are refused. `SilentListener` binds and listens but never accepts or reads, so the connection completes and then stalls. Both share one binding routine, which throws if it can't get a port instead of silently returning garbage. That lets the `CheckUpdateFiles` timeout test drop its hand-written socket code, and every caller of `FreePort` moves to `RefusingPort`. A bound-but-not-listening socket should give a refusal on loopback, which is what `kErrCannotConnect` expects. That is probably right on Linux, but I'm relying on that kernel behaviour.

For startup I add an overload of `Run` that takes a `CMerinta&` checker. The existing one-argument form forwards to it with `app`, so the other tests stay as they are. I chose that over changing the fixture's `app` for everyone, because only this test needs the short timeout. The test builds an `impatient` `CMerinta` with `stallSeconds = 1`. Otherwise the silent case would wait for the default stall timeout, which I expect is much longer.

The new test runs two cases in one loop over the same checker. The first is the refusing port, expecting the log line "업데이트 버전 파일 확인 실패 - 인터넷이 연결되어 있지 않습니다.". The second is the silent listener, expecting "... 인터넷 로딩 시간이 초과하였습니다.". Each case must clear `boxes.shown` and reset `boxes.answers` to a single No. `starts` and the log accumulate across iterations, though. `starts` stays at zero in both cases, so checking it against 0 is still sound. `Logged("업데이트 취소")` in the second iteration could be satisfied by the first iteration's line. That makes it weaker there, but the case-specific log line still separates the two. `SCOPED_TRACE` with the log line tells me which case failed.

In each case the test should pin down exactly one attempt, no client start, and exactly one box. The box must carry the same retry text and `MbIcon::Warning` for both timeout and refusal, which is the core requirement. The distinct log lines check that the two failures are still told apart internally. The four-attempt retry test moves to `RefusingPort` too, so it no longer risks the port being taken.